The restore command of the command-line tool only builds on Linux. It includes POSIX-only and Qt-specific headers directly and holds a concrete Qt shell-info object. It also opens the report file with a plain narrow path, which mangles non-ASCII names on Windows. We want the restore command to compile against the platform-neutral layer, so the CLI can be built for Windows. Reports should keep writing correctly to paths containing Unicode characters.

Right now the restore CLI's Session holds a platform::QtShellInfo by value. Context points s.state.shell at it. The file pulls in platform/posix/device_identity.h and platform/qt/shell_info_qt.h. WriteReport builds a std::ofstream straight from the UTF-8 std::string path. On Windows that string gets read in the ANSI code page, so a report path with Japanese or other non-ASCII characters would fail or land somewhere else. The search CLI has the same problems, so I'm fixing both together in one style.

I'll switch the includes to the neutral platform/device_identity.h, platform/file_system.h and platform/shell_info.h. Session will own a std::unique_ptr<ShellInfo> made by platform::MakeSystemShellInfo(), which on Linux returns a QtShellInfo. This keeps Session free of any backend type and avoids #ifdefs in the CLI. Context then hands s.shell.get() to ScanState. The shell info is created when the Session is built. Its lifetime matches the old by-value member, so the state.shell pointer stays valid. WriteReport will open the file through platform::PathFromUtf8(path). The error message and the flush check stay as they are. A test should write a report to a path containing non-ASCII characters and read it back byte for byte. It should also confirm that an unwritable path still prints the "cannot write the report" message.